The analysis panel on the page shows only three pictures: field against depth, alpha and beta against frequency, and the medium's regime. The desktop analysis window is gaining a fourth picture, the boundary. The page should show it too, so that both front ends offer the same analysis. The page should also stop redrawing the frequency and regime pictures on every tick when nothing they depend on has changed, as the desktop window already avoids.

AnalysisPanel currently builds its own DepthView, FrequencyView and RegimeView. It keeps its own language, separator and AnalysisTexts, and drawLast clears all three draw lists and redraws each view on every tick while the panel is shown. The desktop analysis window holds nearly the same set of views plus drawnFrequency_/drawnRegime_ bookkeeping. Adding the boundary picture to both would mean duplicating the view list, the setTexts fan-out and the skip logic a second time. So I'm moving all of that into one controller, form::AnalysisWindow, which both front ends own. It draws by picture name through a callback that hands back a model::Surface.

For the panel, PICTURES becomes 4. The picture names come from FORM2_CONTROLS by filtering Surface controls, with a static_assert that the count matches. That way the draw-list array can't silently fall out of step with the layout. The callback maps a name to its index and uses pictures_.at, so an unknown name throws rather than writing out of bounds. drawLast takes an everything flag. An ordinary tick passes false, which lets AnalysisWindow skip the frequency and regime pictures when drawsTheSame holds. show and setLanguage pass true, because the words changed or the pictures may be stale. drawLast still returns false before the first tick. The description accessor should probably go through window_.description by name.

Tests should check several things. picture(3) is non-null and picture(4) is null. A second identical tick leaves the frequency and regime draw lists untouched. Showing the panel again and switching language redraw all four pictures.